After something refreshes the folder grid without asking for the first row (the About box, a backup, a hide command, or a plain refresh), the highlighted row, the details panel and the commands can name different folders. The folder selected before should stay selected in all three while it is still listed.

Right now `Refresh` empties and refills the grid, then always sets `selectedRow_` to 0 and `selectedKey_` to the first key. It calls `RowSelection` only when `selectFirst` is true. With `selectFirst` false, the stored key silently moves to the first folder while the details panel is never refreshed. So the commands act on the first folder, the panel still describes the old one, and the highlight probably sits on the first row. I will keep the earlier key before the grid is cleared, taking 0 when `selectFirst` asks for the first row. After the refill I look that key up with `RowOfKey`. If it lands on a row past 0, I make that row current. Then I always call `RowSelection`, so the highlight, the key and the details all come from one source and are not patched one by one.

If the folder is gone, or there was no selection (key 0), the first row stands. That row is already current, so it needs no extra step. The header comment should say this. The test should select the second of three folders, then run About, Backup, `Refresh(false)` and `HideSelected`. After each, the highlighted row, `SelectedKey`, the folder text and `SelectedFolder` should all still name that folder.